The Price Monitor panel and the Wizard's prompt for a target are still switched on and off like any other control, by their identifiers through the general UI interface. The shell's commands cannot reach them as the overlays they are, and the console build cannot stand them in cleanly. The toolbar commands, the keyboard shortcuts and start-up should work with these two panels as panels of their own. Tests should then check what happens to them directly: shown, hidden, or left alone. Toolbar behaviour must not change.

Today RunToolbarCommand takes the app state, the Ui and the key. "Price Monitor" flips PriceMonitorOn, sets the main window's cursor to a cross-hair or back to the default, and shows or hides Control::PriceMonitorPanel through the Ui. "Wizard" sets WizardPickMode to 1 and shows Control::WizardPrompt the same way. At start-up, HideOverlays hides both panels in the same loop as the file panel, the customize panel and the wizard steps. In MainWindow the two widgets are held as bare QWidget pointers and built after the wizard steps. The panes never get a handle on them.

What I want is for these two overlays to be reached through small interfaces of their own. PriceMonitorView has Show and SetField(MonitorField, text). WizardPromptView has Show. A Views value bundles the two and is handed to the shell's commands. I could add monitor-specific methods to Ui instead, but Ui is the general platform surface, and filling it with one panel's fields would make every Ui implementation carry them. With separate views, the console build gets a HiddenMonitor and a HiddenPrompt that do nothing, and the tests get a recording version. PrintChart can take the monitor directly.

So RunToolbarCommand gains a views parameter. Both MainWindow call sites must pass it: the toolbar action lambda and the Shift-key handler in keyPressEvent. HideOverlays, CreateMainWindow and StartUp also need it, so the two overlays are hidden through their views while the remaining panels still go through SetVisible. In MainWindow the prompt and monitor now have to be created before the PaneWidgets, since each pane takes a reference to both. The pointers become the concrete PriceMonitorPanel and WizardPrompt types. The Views value can only be built once those panels exist, so I hold it in a std::optional and emplace it at the end of BuildChartArea. Anything that dereferences views_ before then would be a mistake, which is worth a look when I wire ShellViews().

The fixture should inherit from a RecordingViews support type, so f.monitor and f.prompt sit next to f.ui. Watch the unknown-key test. It used to assert that ui.visible is empty, but that no longer proves nothing happened, because a stray Show on a view would not appear there. I add PanelsUntouched, which requires both an empty ui.visible and untouched recording views. That keeps "exit", "Files " with its trailing space, the empty key and "Clear Charts" honest.

The yield-ordering test must still pass with the new parameter. Price Monitor yields once at its end, and a command arriving during that yield is queued rather than nested, so order reads "queued" and the charts record a single redraw afterwards. The settings test for spacing, which runs Increase, Decrease and Exit from the toolbar, only needs the extra argument; its Setup.DAT expectations stay as they are.

For the tests, the table of keys should check f.monitor.Visible() after Price Monitor. After Wizard it should check that WizardPickMode is 1 and f.prompt.Visible() is true. The toggle test should confirm the cursor going CrossHair then Default, the monitor ending hidden, and two yields. The Files, panels-of-the-middle and Help tests keep their ui.visible and message checks and just pass f.views.